When another program switches the camera's mode during capture, the frames change size, but the rectified getters keep using tables made for the old size. Every ray lands in the wrong place, and the fisheye mask does not follow either. Frames of the new size should be masked and rectified correctly, and a getter should never apply tables to a pair of another size. Loading or setting a calibration while capture runs must not race with making tables. A stop during the warm-up should also take effect at once.

Today startCapture computes one scale from m_rawFrameSize and checks rectifyCalibrationComplete, which reads the nine calibration members directly. It builds the tables and hands captureLoop only that scale and a flag. After ten warm-up reads, adoptDeliveredSize compares the delivered size with the one asked for. If the scale differs, it rebuilds the tables from m_rectCameraMatrix and the live calibration members. That is the only point where a size change is noticed. Past the warm-up, a frame of a new size still goes through splitRawFrame and the old m_perspTable and m_longlatTable. The getters apply those tables without any lock, on the understanding that they were only replaced before the first pair was published. Once a rebuild can happen mid-run, that understanding no longer holds.

There are three causes. The first is that size handling runs once instead of on every frame. The second is that the tables carry no record of the size they were made for, so a getter cannot tell that a pair does not match them. The third is that a rebuild in the capture thread reads state the caller owns. That state is the calibration members, which loadCalibParams and setCalibParams replace, and m_rectCameraMatrix, which the caller may change in place.

My plan has several parts. The inputs that do not depend on the frame size, namely the rectified size and the perspective and longlat camera matrices, get fixed at start into a recipe the capture thread owns. m_rectCameraMatrix is then handed out as a clone of that recipe's matrix. The calibration is copied under a new m_calibMutex, and loadCalibParams and setCalibParams take that mutex while they replace members. The four remap tables move into a RectifyTableSet that stores the half-image size they were made for. Tables from convertRectifyTables have no size of their own, so they are marked as fitting any size.

The capture loop calls serveFrameSize on every non-empty frame. If the size differs from the one served, it logs one warning, stores the new raw size so the mask follows it, and rebuilds the tables from a fresh calibration copy. If that copy is incomplete, it installs empty tables rather than keeping the old ones. I could have reused the start-time calibration copy instead. But a caller who loads a new calibration while capture runs probably expects that one to be used, and an incomplete calibration should yield no tables rather than stale ones. I also considered guarding the getters with m_tablesReady alone. That fails because a pair published just before a rebuild would meet the new tables.

So the getters copy m_tables under m_captureMutex after taking a pair, and check that the tables are complete and fit the pair's size. Tables for a new size are installed before any pair of that size is published. A mismatched pair is therefore older than the tables, and the next pair should fit. I allow three tries, so a device that keeps switching fails the call and empties the outputs instead of spinning. When no pair comes at all, the outputs are left as they were. The warm-up loop also checks m_opened, because a device that delivers nothing holds each read for the driver's whole wait. serveFrameSize after the warm-up runs only if the camera is still open.

Tests should do the following:
- Switch the mock device's size mid-capture, then check that the warning appears, the raw size and mask follow, and the rectified output has valid content for the new size.
- Load an incomplete calibration before a switch and check that the rectified getters then fail with emptied outputs.
- Stop a device that delivers nothing and check that few dequeues were asked during the warm-up. The umockdev helper dequeuesAsked probably serves that.
- Confirm that tables set through convertRectifyTables keep working at any size.